When the SDL display is open, copy and paste in the program still go to an in-memory clipboard, so text cannot move between the program and other desktop applications. While the display is open, copying and pasting should use the desktop's clipboard. After the display closes, the in-memory behaviour should return.

Right now TSdlBackend opens video, starts text input and registers itself, but it never touches the clipboard. So SetClipboardText and GetClipboardText keep going to whatever provider is installed, which is presumably the in-memory one. The clipboard layer already lets a provider be swapped in with SetClipboardProvider. I can nest a small provider inside the backend that calls SDL_SetClipboardText and SDL_GetClipboardText. The constructor installs it once SDL is up and remembers the previous provider. The destructor puts the previous one back before SDL_Quit, because after that the SDL calls are no longer valid. Restoring the saved pointer is better than resetting to a fixed default, since it keeps whatever provider was there before.

If SDL_SetClipboardText fails, I throw DisplayError. SDL_GetClipboardText may return null or an empty string, so Text() treats null as "" and always calls SDL_free. The test needs to check three things. Non-ASCII text set by the program shows up unchanged through SDL. Text set directly through SDL is read back by GetClipboardText. After the backend is reset, setting and getting still work in memory.